This file keeps its own case-insensitive "starts with" check. It lowercases only the text and never the prefix, so a prefix with any capital letter can never match. Case-insensitive text comparison should behave the same way everywhere in the project, and this file should follow that shared behaviour.

Today `startsWithNoCase` first checks that the text is at least as long as the prefix. It then compares each prefix character with the lowercased text character, using `std::tolower` from `<cctype>`. The prefix itself is never lowercased, so the function works only when every caller passes an all-lowercase prefix. I would rather not leave that hidden rule in one file while other code does similar comparisons its own way. So I drop the local helper and the `<cctype>` include, and rely on the project's case helper header, `common/TextCase.h`, instead.

Before relying on it, I need to check that a helper there is reachable under the name the remaining callers here use, with the same argument order (text first, prefix second). It also has to handle a text shorter than the prefix and an empty prefix the way the old code did. `<algorithm>` may still be needed by other code in this file, so I keep it. A test should pin down a few cases. A mixed-case answer must still match a lowercase prefix. A text shorter than the prefix must not match. An empty prefix must still match. I also want to decide on purpose, and then test, whether an uppercase prefix now matches, since the old code never matched one.